Queries like SELECT 56 * COUNT(*) FROM T currently return the bare row count, 3 instead of 168, because the arithmetic around the count is dropped. No error is raised. Any arithmetic wrapped around COUNT(*) should apply to the final count, with or without a WHERE clause, so results are correct.

In PopulateAggregateResultSet there is a shortcut. When CountFromFilter is set, nothing is grouped, there is a single column, that column is COUNT(*) per IsCountAll, it is not DISTINCT, and there is a single table root with a DataBridge, we call PopulateSimpleCountResultSet and take the table's own count. The check never asks whether the select item wraps the aggregate in an expression. So for 56 * COUNT(*), IsCountAll still matches, and the raw count is returned with the multiplication lost. I also add a condition that AggExprRoot() is null. That keeps the shortcut for a bare COUNT(*) and sends anything computed around it down the accumulator path, where the expression reads the final value. I prefer this to teaching the simple path to evaluate expressions, because that would duplicate logic the accumulator path already has.

Cases worth covering in tests are COUNT(*) on either side of an operator, a WHERE clause that the index can answer, a WHERE clause that matches nothing, division, and two columns. A bare COUNT(*) should still give the same result as before.